Every log call currently takes a std::mutex twice: once for the logger's sink table and once for each sink's queue. Under contention that means futex syscalls and sleeping on the hot path, even though the work done under these locks is only a short copy into a buffer. Logging from many threads should cost about as much as the copy itself. The writer thread should still be woken roughly once per batch, and not once per record. Put should still block when a queue is full, and closing should still wake everything that waits.

Today Sink keeps queued_, closed_ and writer_idle_ under mu_. TryPut and Put lock mu_ to copy the record in. Append decides whether to notify not_empty_: the first record wakes an idle writer, and after that the writer is woken at kWakeAt or when the queue is full. On the other side, the Logger's table_mu is held while ToConsole calls TryPut. Every record therefore goes through two mutexes, and with many threads those become kernel waits even though each critical section is only an append.

I want a spin lock, lock_, to guard the queue state, with mu_ and the condition variables kept only for sleeping. The catch is the lost wakeup. The writer and any blocked putter test their condition under mu_, and queue state now lives under lock_, so Check takes lock_ inside the predicate. A waker must then take and release mu_ before it notifies. Once it has done that, the sleeper is either already waiting and gets notified, or it has not yet looked and will see the new state. That is what Wake does. Append now runs under lock_, releases it, and returns whether a wake is needed. If writer_idle_ is set, Append clears it and wakes, so a burst against an idle writer costs one wake instead of one per record. Queue returns kQueued, kWake or kFull. This lets a caller that still holds the table spin lock, as ToConsole does, drop it first and only then call WakeWriter, which touches mu_. Keeping a mutex call inside a spin-locked region would defeat the point. On kFull, ToConsole falls back to Put. Put loops: it spins, and if the queue is full it sleeps on not_full_ with the Check predicate. Shutdown sets closed_ under lock_ and wakes both condition variables. Queued and the crash drain now use lock_. Run has to be reworked to use Check, set writer_idle_ under lock_, and wake putters after it swaps a full queue. The table also becomes a spin lock, with an active array of sinks that is rebuilt in RecomputeMinLevel.

Tests should pin down a few things. Many threads logging must lose no records and must keep their order within a thread. A writer idle between bursts must still pick up a single record. Put blocked on a full queue must resume. Shutdown must release blocked putters and the sleeping writer.